The router controller always builds its own route-following object. Tests cannot hand in a recording or instrumented one, so they cannot see what route following receives. Let tests optionally supply the route-following object when they construct the controller, while ordinary construction keeps its current behaviour.

At present the profile-and-clock constructor of CRouterMain always creates m_RouteNavFix as a fresh navcore::Route_nav_fix in its initializer list. There is no seam for a test to observe the GPS updates the controller forwards to route following. The Route_nav_fix header is making update_gps_data virtual, so a test subclass could record those calls. It still needs a way to be installed, though.

I'll add a trailing defaulted parameter of type navcore::Shared_ptr<navcore::Route_nav_fix>. When it is non-null I move it into m_RouteNavFix; otherwise I create a new object as before. This keeps every existing caller unchanged, including the two-argument delegating constructor. A setter would let the object change after publish() has already run, and I'd rather avoid that. Tests should check that an injected object is the one routeNavFix() returns and receives the updates. They should also check that the default path still answers, for example the current-street command once a street is recorded through routeNavFix().